The player test for a web engine that stops before any page arrives needs a station host that accepts connections and never replies. Today that test carries its own small listener built on POSIX socket headers, apart from the shared loopback test server the other player tests use. I want that "a page that never comes" situation to be something the shared test server can produce, so the test no longer depends on its own platform-specific socket code.

Right now `AWebEngineThatStopsBeforeAnyPageCameIsReportedAndEndsTheProgramWithCodeOne` builds a `SilentHost`: it opens a socket, sets SO_REUSEADDR, binds to the loopback address on the station port, listens with a backlog of 8 and never accepts. That needs netinet/in.h, sys/socket.h and unistd.h, while `LoopbackServer` works with `SOCKET` and `closesocket`, so this one test probably limits where the test file builds and duplicates setup the server already does. I would rather give `LoopbackServer` a mode where it answers nothing, and have the test set that mode right after checking `Listening()`, before `StartAndHandOff`, so no request can get an answer first.

In `Serve`, after a successful `accept`, the server normally calls `Answer` and closes the client. In the new mode it must keep the client open instead. If it closed the socket, the web engine would see the connection end and react to that, not to a page that simply hangs. So I keep the accepted sockets in a list that only the serving thread touches, and close them in the destructor after the thread is joined, before the listener is closed. The flag is set from the test thread and read by the serving thread, so it is atomic, like the other settings. The one difference from the old host is that connections now get accepted rather than waiting in the backlog; to the client either way is just a reply that never comes. The test still asserts the error dialog and exit code one as before.